The command-line watermark tool cannot be run reliably over a large photo library. It cannot split one job across several machines and still produce the same output names, and it cannot resume an interrupted run without writing duplicates. It leaves no record of what happened to each image. It also silently drops camera raw, HEIC and similar files it cannot read. I want `--shard K/N`, `--skip-existing` and `--report FILE`, and paths given as `file://` URLs should work. Every image that is not written should be named with a reason, and other files should only be counted.

Today `run` hands each positional path straight to `model->addURL`, and the model expands folders itself. After that, `unreadableImages` walks the folders a second time and compares what it finds against `VQModel::imageFilesAtPath`, but it only knows eight extensions. A `.CR2` or `.heic` the reader rejects therefore disappears without a word. Output names come from the saver: its pattern numbers images in model order, and a clash is settled at write time by picking a free name. `canWriteInto` is a private helper here, and no argument is checked for a `file:` URL.

Sharding makes the model order unusable. Each shard would number its images from 1, and clash suffixes would depend on which files that shard happened to hold. Unreadable files never enter the model, so they would not take a position either. I'll build one list myself. `collect` walks folders the way the image list does, with a depth cap of 64 against link loops. It reads the first 64 bytes of each file and keeps anything `looksLikeImage` accepts: a known type identifier, an ISO base media `ftyp` box with an image brand, a TIFF- or raw-style mark, or an image extension. Everything else only bumps a counter. Whether a file is readable is whether its sniffed type is in `readableTypeIdentifiers`. The list is sorted by the clean absolute path's encoded bytes and deduplicated. Each entry holds only that byte string and a flag, because a list may run to a million files.

Names are then worked out over the whole list, in every run. The increment is position + 1, and `VQUniqueFilename::uniqueFilename` resolves clashes against a set of names already chosen, in list order. A shard keeps only the positions where `position % shardCount == shardIndex`. Those names go to the saver by model index through a new `setDestinationNames` with a policy. Without either flag it stays `ChooseFreeName`, so a name taken in the destination still gets the next free `_Watermarked_N`. With `--skip-existing` it is `SkipExisting`. With `--shard` alone it is `RefuseExisting`, because another shard's output must never be overwritten or renamed around. On the saver side, "done" should mean a regular, non-symlink, non-empty file whose first bytes are a readable image type.

For edge cases, a missing path becomes an early Unreadable outcome. So does an unreadable candidate, which keeps its position in the list but is reported and counted as not written. If `addURL` returns 0, the file either vanished after listing or is the same file under a link; the second case is Skipped, not a failure. Skipped images count toward exit status 0 and get their own figure in the summary. Written images print their warnings. `parseShard` rejects anything outside 0 ≤ K < N. Because report lines are queued from the save threads, I'll drain posted events after the pool finishes so no line is lost.

Beyond this file, `localPath` and `canWriteInto` move into `VQCommandLine`, and `isCommand` should use `localPath` too. `--to`, `--container` and `--report` all go through `localPath`. The saver needs the name map and the policy, `VQBatchReport` needs to exist, and `VQCommandProgress` needs `setReport`. The usage text must describe the shared ordering and the no-overwrite rule.

Tests should cover three things. First, a folder holding a JPEG, a noise file named `.CR2`, a `.txt` and an `.xmp`, given as `file://` URLs. That run should exit 1, write only `photo.jpg`, name the CR2 as unreadable, never mention the other two files, and print "1 image written, 1 not written, 2 other files left alone". Second, a nested tree with same-named files, three formats and a broken JPEG. The union of all shards must match a single run's file names and pixels exactly, and every report line must parse as JSON. Third, a rerun with `--skip-existing` should write nothing new.